On a virtual port, the owner does not hear of an application's settings changes in step with its data. Bytes the application wrote before changing its baud rate can arrive after the change has been reported. Two quick changes merge into one, and the owner sees only the newest values. Also, if one application closes and another opens before the device looks, no close is reported, and bytes meant for the first can reach the second. Each change should be reported once, with its own values, in its place among the bytes, and each session should have a clear start and end.

Today `VirtualPtyDevice::Read` treats a packet-mode status byte as a read of nothing. The settings are compared only in `TakeEvents`, through `RecordSettings(true)`, which ORs the kSerialEv*Set bits into `pending_`, and `TakePending` hands them all over at once. So a change surfaces whenever the wait thread next takes events, with no link to where it fell in the stream. `settings_` is overwritten each time, so two baud changes between looks become one event carrying the latest values. An owner that still has earlier bytes queued reads them under settings that were not in force when they were sent.

The kernel gives the status byte ahead of any data the master has not read yet. That makes Read the right place to find a change: every byte read before it came before it. When Read sees a status byte, I read the settings there and push a `Change` holding its bits and its own values onto a deque. I count it as unmarked and return `io.changed`. A Read that starts with an unmarked change reports it before reading further, so one change ends one run. `TakeChange` only pops changes a Read has already reported (`changes_.size() > unmarked_`), and only then does `settings_` move to that change's values. `Settings()` thus describes what has been told. I split it from `seen_`, the last values read, which the next comparison uses. I could keep accumulating bits in `TakeEvents`, but that is exactly what loses order and merges changes.

There are two edge cases. An application that clears EXTPROC sends no status byte, so `TakeEvents` still calls `RecordSettings(true)`; any change found that way goes into the same queue behind the bytes read so far. Our own `Change` also alters the modes, so Read's recording takes `changeMutex_` to avoid catching a half-applied change of ours. When we record our own change, `settings_` becomes the new values and every change still queued tells those values too, because they are what is in force when its turn comes. In `Wait`, an unmarked change has to set the timeout to 0 and count as input, or it would sit until some byte arrives.

Open and close need a latch. `held` comes from POLLHUP, so a close followed quickly by a reopen can be missed completely. I add `closeSeen_`, set the first time a hang-up is seen while held. Once it is set, the session stays open only while hung up with input still pending, so the last bytes drain first. After that the close is reported, even if a new application already holds the slave, and the next look reports the new open. `Wait` also needs timeout 0 while `closeSeen_` is set so this happens promptly.

For writes, an atomic `told_` is cleared when the close is seen and set in `TakeEvents` only once the new open is reported. `Write` drops bytes unless both `told_` and `IsHeld()` are true, so bytes queued for the old session never reach the new one.

Other code has to follow. `VirtualPty`'s header needs the deque, the `Change` struct, `seen_`, `unmarked_` and the new accessors in place of `TakePending`. `SerialDevice` needs `TakeChange` and a `changed` flag on `SerialIo`. `CComPort` has to record each change's position in `received_`, stop Read and the kEvRxChar count there, and tell the change once the owner has read the bytes before it. A test should use an owner that holds bytes back. The application writes, changes baud, writes, and changes baud again; the owner must record bytes and each distinct baud value in that exact order. A quick close-and-reopen should still produce a close and then an open.